The serial port backends each carry their own identical copies of the whole-number parser and the thread-local last-error helpers. Any fix to one copy can silently miss the other. These helpers should exist once, behaving exactly as today on every platform.

Both platform backends define the same `parseWholeNumber`, `lastError` and `setLastError`, and each keeps its own `thread_local int lastErrorCode` in the anonymous namespace. None of this depends on the platform. `errorText` is different: one backend uses `std::strerror`, the other `strerrordesc_np`. So I take out only the shared pieces and leave `errorText` and the rest of each backend where it is. The single definition probably belongs in a common source file that every build compiles and links. I still need to check that, because dropping these from both backends without a replacement would fail at link time, and keeping a copy in a backend would break the one-definition rule.

The behaviour must not change. `parseWholeNumber` rejects empty text, anything longer than 9 characters, and any character outside '0'–'9', including signs. Nine digits always fit in an int. The function writes `value` only on success. The error code must stay thread-local. Tests should pin these parsing bounds and show that one thread's `setLastError` does not change another thread's `lastError`.